The conversion engine that Pelcor's drivers and the kestrun command share reads every source as Intel HEX. An S-record file or an ELF executable is refused, or read wrongly, even though the library can detect and read those formats. Sources in any format the library detects should convert, and give the same bytes in the application and on the command line. Text in no known format should still be read as Intel HEX and refused where it stops being valid. The command line's info should keep its record counts, with counts by record type given only for Intel HEX.

Today `readHex` passes the source, which arrives in pieces through `InputPieces`, to the library's HEX reader. What that reader counted is kept in `m_stats` as a `kestrun_hex_stats` and returned by `stats()`. The engine's whole input path assumes Intel HEX, so any other text fails wherever it first stops looking like HEX. The header comment says the same: HEX is read by its reader. The library now has one reader that covers Intel HEX, S-records and ELF, plus detection of which one a text is. The engine should use both rather than keep a reader of its own.

I don't want the engine guessing formats itself. That would be a second detector that could disagree with the library, and the drivers and kestrun must give identical bytes. So `readHex` becomes `readSource`, which reads through the library's reader. A new `readHead` comes first: detection needs the first part of the text, but the text comes in pieces. `readHead` collects enough of it into `gathered`, hands detection a `head` view, and reports through `ended` when the source runs out before the head is full. That short-text case needs care, so that a tiny file is still detected and read from its start and not truncated. The reader's counts become `m_readStats`, a `kestrun_read_stats` that also records the format, exposed through `readStats()`. The command line's info still wants the old HEX-shaped counts, so `stats()` stays but now builds them from the read stats, with the by-type record counts filled only for Intel HEX. Callers that took `stats()` for more than that info should probably move to `readStats()`, and that needs a look. The streaming path (`streamable`, `streamHexToBinary`, `streamRecord`) also needs checking, to see whether it still holds for every format or should fall back to the image for some.

The engine is now doing a lot, so I'm also splitting its work into one source file per job. The header comment will name each file and say what it holds, and it will say that "HEX text" means any of the detected formats. Elsewhere, CRC insertion should give an S-record document back as S-records under its own extension when that is an S-record one (srec otherwise), and the dialogs and error lines need to know about S-records too.

Tests should pin down several things. An S-record source and an ELF source should convert to the same bytes as the equivalent Intel HEX. `readStats()` should report the detected format. `stats()` should carry by-type counts only for Intel HEX. A source shorter than the head, and a head split across several pieces, should both read correctly. Text in no format should be refused as Intel HEX at the first point where it stops being valid.